Some test sources don't match the project's formatting style, so running the formatter over them produces noise and makes real edits harder to review. The multirate export test builds its CMSIS decimate/interpolate client with a long Substitute call whose initializer list is aligned oddly after the opening parenthesis. A few other test files have a doubled blank line after the anonymous namespace opening or a using declaration. The test sources should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the ModelOutputsMatchUpfirdn test, the client code for each exported filter comes from Substitute applied to kCmsisDecimateRun. The replacement list covers @INIT@, @N@, @M@, @T@, @S@, @DIR@, @OUTS@, @FMT@ and @CAST@. Right now the outer brace sits on the same line as the template argument. Every following pair is indented to a column that matches neither the call's parenthesis nor the brace. The nested ternary for @T@, which picks float32_t, q31_t or q15_t from e.options.word, is aligned off that wrong column too. This is the layout the formatter rejects.

My fix is to break the line after kCmsisDecimateRun and open the initializer list on its own line, aligned under the argument. Each pair then sits one column inside the outer brace, and the ternary continuations for @T@ line up under their first condition. I'm leaving the content alone: the same keys in the same order, the same values, the same dec-dependent choices for @DIR@ and @OUTS@, and the same "a"/"ld" format and "(double)"/"(long)" casts. I don't want to pull the word-type ternary out into a helper, because that changes code for a formatting-only task.

In the other test files I only drop the extra blank line after `namespace {` or the json using declaration. Nothing functional changes, so I don't need new tests. The existing suite should still compile and pass unchanged, and a clean run of the formatter over these files is the check that matters.